The rule that says what kind of book a file name is lives apart from the rest of what the program knows about each kind. Library listing, the render tool and opening still each decide a book's kind on their own. Every place should read a book's kind, and how it is read, from one shared table, so the library and the render tool never disagree about a file.

Today `Library::replaceBooks` sets each fresh book's kind with `bookKindOfFileName(book.name)` from `core/BookFileKind.h`, then builds its path, falling back to `RawNameAlias::pathFor` when the name is not exact. The render tool, meanwhile, decides RTF versus plain text by comparing the suffix with "rtf" itself. So the rule exists in more than one place. I am folding kinds into one table under `core/BookKinds.h`, where `BookKinds::kindOf` gives the kind and `BookKinds::row` gives a row with its reader and description. The enums move out of the reader-state header into it.

Here the change is only the include and the call. The kind is still computed before the path and alias handling, so listing order and paths stay as they are. Other callers of the old header still need a look, such as the settings test and `BookOpener`. A test should pin that `kindOf` gives the same kind the old function did for each listed name, including ones whose names are not exact.